In the main program window, Print and Print Preview do not reliably reach the print options of the session in progress. Both commands should be enabled. Each should open the print options dialog for the current session, and the page it prepares should show that session's notes. Users need to be able to print or preview what they are working on now.

The frame routes commands through OnCommand and reports their availability through IsCommandEnabled. Print and Print Preview use the standard ids 57607 and 57609. The session in progress is the viewer model that FindViewerModel(0) returns. The page it prints is written to the file named by GetReportFileName, and that page probably includes m_strNotes. Right now these two ids are probably not routed through to viewer 0's print options, or not enabled for it. I still need to check the frame's command map and the viewer's print handler to see which. The fix belongs in the frame's wiring. It should forward both ids to the session in progress, not to whichever viewer happens to be selected, and enable both ids whenever that viewer exists.

The test sets distinctive notes on viewer 0 and then runs each id in turn. For each, it asserts the command is enabled. It also catches the modal dialog that opens. While that dialog is up, the test reads the report file and then cancels. It asserts that OnCommand returns true and that the file contains the notes. Reading the file while the dialog is still open shows the page is written before the user confirms anything. Cancelling keeps the test from printing for real. SCOPED_TRACE tells the two ids apart when one of them fails.